The English and Russian builds of the HID layer differ through compile-time `COLDPOINT_ENGLISH` branches. These cover the version text, keeping an unopenable device, the window-message answers and the routine binding. Both builds should share one compiled HID layer, with the English differences handed in by the program at start.

Today the `THidDevice` constructor has a `COLDPOINT_ENGLISH` branch. When `OpenSyncHandle` returns `INVALID_HANDLE_VALUE`, the English build returns early and keeps the device unidentified with its attributes all zero. The other build throws `EControllerError(RsDeviceCannotBeOpened)`. The controller's `DeviceMessageHandler`, its `FVersion` default and `BindHid` branch on the same macro. So the HID code cannot be one object for both programs, and the English behaviour is spread across several `#if` blocks.

I mean to read the behaviour from the variant instead. In the constructor I check `HidVariant().KeepsUnopenedDevice` inside the invalid-handle branch: return if it is set, otherwise throw as before. When the handle is valid, the `FAttributes` path stays as it is. The same change is needed in the controller: `FVersion` comes from `HidVariant().Version`, and `DefaultAnswers` picks `DefWindowProcA` over answering `WM_QUERYENDSESSION` with 1. The English side defines `EnglishHid` with its own routine table. The English entry probably has to install that variant before any device or controller is built. A test should create a device whose handle cannot be opened under each variant, and check that one keeps zeroed attributes and the other throws.